If I type a value into a parameter cell such as nu and don't commit it, then click an approximation checkbox, the window recalculates with the old value. The open editor still shows my uncommitted text, so what I see disagrees with what was computed. When the table repaints, the editor should show the value actually in use, fully selected, so that Return commits that value.

Today a repaint after a recalculation probably refreshes the table cells from the session state but leaves an active cell editor alone. So "0.1" stays in the editor while cell 1 and the outputs come from nu = 0. Pressing Return afterwards would then commit 0.1, a value the user never saw take effect. The fix is to have the repaint push the formatted value into the open editor and select all of it. Dropping the editor on repaint is an alternative, but it would take focus away and break typing over the value. I still need to check how the editor is reached during a repaint, so that rewriting its text does not set off a commit or another edit signal and loop back into a recompute.

The test types 0.1 into nu and clicks checkbox 0 near its left edge. It then checks four things. The focused widget is a QLineEdit showing "    0.000000" with all of that text selected. Cell 1 shows the same string. Output (2,1) is "   -0.016858", which confirms the computation used nu = 0. Finally, pressing Return leaves params.nu at 0.0 rather than 0.1.